Each wrapper around a dynamically loaded Linux library (libpulse, alsa-lib) defines its own macro to declare a typed pointer for every function in its X-macro list, and probably repeats the lookup boilerplate too. A new library wrapper should not have to copy this. The wanted outcome is one shared way to declare and fill such a function table.

Today the header that declares LoadFunctionTable and LookUpFunction only offers the loading step. PulseFunctions and AlsaFunctions each define a private macro, VOCATRA_PULSE_POINTER and VOCATRA_ALSA_POINTER, that expands to decltype(&::name) name = nullptr, and then #undef it. The fill lambda for each library probably repeats a LookUpFunction call per name in the same way. I can give both headers a common X applier in the loader header: one that emits the member and one that emits the lookup. A third macro wraps the list into a generic lambda taking the library handle and an auto& table, which suits LoadFunctionTable's Fill.

The lookup keeps going after a miss. Each step assigns complete = LookUpFunction(...) && complete, with the call on the left, so every name is still looked up after one fails. That keeps the table's contents the same as each library's own loop. Each library header then includes the loader header and drops its local macro. The fill sites in the .cpp files still need a look so they use the shared macro. Alsa() also moves into the header as an inline so other ALSA code can use it. A test should check that a library missing one function yields a null table, and that a complete one fills every member.